Sequence writers report their outcome with their own status type, separate from the result of the atomic file write. Every kind of document save should report its reasons the same way, so that one piece of code can tell the user how any save went.

Today the sequence writers (EMBL, GenBank, FASTA, edited) fill a SequenceWriteResult built on Outcome<WriteStatus>. After WriteFileAtomically returns a WriteResult with its own ok flag and error text, each writer copies it over by hand: if it failed, it sets reason to Failed and text to the error. The window's save code then switches on WriteStatus to choose its message. With two result shapes for one idea, other document writers cannot share that reporting code.

I am making WriteResult itself an Outcome<WriteReason> in the atomic-file header. SequenceWriteResult then derives from WriteResult, and each writer assigns the atomic result straight into its base part, with no branch. Written() goes away and callers use Ok(). NothingToWrite still returns early, before any file is touched. The tests should still show that NothingToWrite creates no file, that Failed carries non-empty text and leaves writtenNames empty, and that FASTA names are kept only on success.